In the headless session, readings published by an instrument driver only mark the table stale. The table is rebuilt only when the cycle runs. Before Start, and after a finished test parks the source, nothing rebuilds it, so new readings never show up. Readings should appear promptly whether or not the cycle is running.

Right now, each driver's `published` signal sets `tableStale_`, and the cycle rebuilds the table once before it scans. That batching is the point: many instruments cost one rebuild per 400 ms rather than one per reading. But it assumes the cycle is running. When `cycle_` is not active (before Start, or after a test finishes and parks the source), the flag gets set and nothing ever consumes it. The table freezes on old values.

I don't want to start the cycle just to serve idle refreshes, because that probably mixes scanning behaviour into states where scanning shouldn't happen. The simplest approach is to branch in the slot. When `cycle_.isActive()`, keep setting the stale flag. Otherwise, call `refresh()` directly. Idle reading rates are modest, so rebuilding once per reading is acceptable.

I still need to check two things. First, whether `refresh()` clears `tableStale_`; if it doesn't, a stale flag left over could cause one extra rebuild when the cycle starts. Second, whether `refresh()` is safe to call from this signal context. A test should publish a reading before Start and assert that the table updates immediately. It should also assert that during an active cycle, several readings still produce a single rebuild.